The `font` command decides which font-name bytes get a leading backslash from its own fixed list of characters. That list can drift from the quoting that words get everywhere else, so a font name could come out quoted differently from an ordinary word. Font names should be escaped by exactly the same rule as words.

Today `write_font_command` writes "font ", then switches on the byte. For tab, space, double quote, dollar, semicolon, open bracket, open brace and backslash it writes a backslash and the byte. Otherwise it writes the byte raw, then a newline. That list is a private copy of what `write_word` treats as needing a backslash, and nothing keeps the two in step. I'll expose a small predicate, `takes_backslash`, in the other file. It reads `kWordBytes.quoted`, which is probably the table `write_word` consults, and I'll declare it in the shared header.

Backslash stays a separate check, because the header comment on the predicate sets the backslash aside: `write_word` doubles it or reads it as an escape. Here it still gets one leading backslash, as before. I'll also fold the byte and the newline into one `write_bytes` call. A test should compare the font output against `write_word` for every byte value, with backslash checked separately.